Decoding an app record from JSON keeps a lazily built hash table of every known field name, allocated on first use and held for the life of the process, and each key of the incoming object is hashed against it. The field list never changes, so this runtime setup, and the static-initialisation guard and heap allocation behind it, is overhead for a fixed mapping. I want the field-name mapping fixed at compile time, with no allocation while decoding. Behaviour must stay the same: unknown keys ignored, a missing bundle_id or app_name rejected, and any field that fails to decode rejected.

Right now `fieldsByKey()` builds a function-local static `QHash<QString, Field>` through a lambda, inserting each enum value under its stringified name with the `VARNO_FIELD` macro. `AppRecord::fromJson` walks the object's keys, looks each one up with `constFind`, skips unknown keys, calls `decodeField` for known ones, and sets two flags for `bundle_id` and `app_name`. After the loop it returns `std::nullopt` if either flag is still false. A failed `decodeField` also returns `std::nullopt` at once.

The mapping is entirely static data, yet it costs a guarded static init, a heap-backed hash full of `QString`s, and a hash of every incoming key. I am replacing it with a `constexpr` array of small structs, each pairing a `QLatin1StringView` with a `Field`, still generated by `VARNO_FIELD` so the spelling comes straight from the enumerator name. A tiny `constexpr` accessor returns the array. The obvious alternative is to keep iterating the object and search this array instead of the hash, either linearly or by sorting it. I will turn the loop around and iterate the known fields, asking the object for each with `object.value(key)`. `QJsonObject` keeps its keys sorted and has a Latin-1 lookup overload, so each lookup is a binary search that needs no temporary `QString`. That way nothing allocates and the table order does not matter. The cost is one lookup per known field even when the object is small. For a list this size that is fine, and I will write the reason in a comment.

The required-field check moves into the loop. For `bundle_id` and `app_name`, an undefined value returns `std::nullopt` straight away. For every other field an undefined value is skipped. Everything else goes to `decodeField`, whose failure still rejects the record. The flags and the check after the loop go away. A JSON `null` is not undefined, so it still reaches `decodeField` just as before, and whatever `decodeField` does with null stays the same. Unknown keys are still ignored, now simply because no one asks for them.

One subtle change is order. Fields used to be decoded in the object's key order, which is sorted. Now they are decoded in table order, which follows the enum. I need to check that `decodeField` has no cross-field dependency that relied on alphabetical order. From the case-per-field structure it probably writes one member per case, but I will confirm. A missing required key may now short-circuit before other fields are decoded, but the result is `std::nullopt` either way.

Once `fieldsByKey()` is gone, the `<QHash>` include can go too, provided nothing else in this file uses `QHash`, and I will check that. `QLatin1StringView` needs a Qt version that provides it along with the matching `QJsonObject::value` overload, so the project's minimum Qt version needs a look. Any new `Field` enumerator must also get a table entry, or it will silently never decode. Nothing enforces that, so it is worth a test.

Tests should cover these cases. A full record decodes with every field populated. A record missing `bundle_id`, and separately one missing `app_name`, yields `std::nullopt`. Extra unknown keys are ignored. A known optional key with the wrong type rejects the record. An object with only the two required keys decodes with defaults elsewhere. I would also add a round-trip through the serializer if one exists, to show that every enumerator's name still maps.